The race-day event tests give their fixture a helper for building a race setup at a given handicap level, but the helper is named `Setup`. That is one letter off Google Test's own `SetUp` hook, and it collides with a name the base test class already reserves. This is confusing to read and likely to trip hiding or overloaded-virtual warnings under strict build flags. Please give the helper a distinct, descriptive name so the tests build cleanly and read clearly, with no change to what any test does.

The `RaceDayEvents` fixture derives from `::testing::Test` and declares a const member `Setup(THandicapPreset level)`. It returns a `RaceSetup` whose sources are the simulator's user ports directory plus a "no-sysfs" path under the temp directory, with `level` set from the argument. Three tests call it: the refused-store test with `Handy3`, and the stop and unplug/replug tests with `Handy2`. The name sits right next to the framework's `SetUp`. As far as I know, Google Test also has the base class declare a virtual `Setup` precisely to catch that misspelling. If so, our overload probably hides it, and compilers flag that with -Woverloaded-virtual, which is an error under -Werror. Even without the warning, a reader could easily take it for the per-test setup hook.

I don't want to silence the warning or pull the base name in with a using-declaration. The clash itself is the problem, and renaming fixes both the build noise and the readability. `SetupFor` keeps the familiar word and reads naturally at call sites, as in `SetupFor(THandicapPreset::Handy2)`. The body stays the same.

Every caller in this file has to follow the rename: the three tests above and any others in the fixture that call the old name. Other test files with a similar helper probably deserve a look too. No new test is needed. The existing tests should pass unchanged, and a clean build with warnings enabled is the real check.